In --screenshot runs the program can still hang waiting for a click. Only message boxes are closed automatically, and only those that appear after a certain point in startup. A box shown earlier, such as the second-instance notice, or any other kind of modal dialog, sits there forever and the headless render never finishes. Every modal window in a screenshot run, whenever it appears and whatever its type, should be reported on stderr and closed with its default answer, so unattended renders always complete.

Right now runQuendrix starts the boxCloser timer only after a block of startup code that runs earlier. That block has nested lambdas that end with return 0 and probably deals with a second instance. So any modal box raised in or before that block appears before the timer exists and blocks the run. The timer slot also casts activeModalWidget() to QMessageBox only, and it returns early for anything else. A plain QDialog, such as a settings or port-choice window, is never closed.

I'll move the boxCloser setup to just after the showHelp exit, ahead of the splash and everything else, so it covers the whole screenshot run. QTimer fires only while an event loop runs, and a modal box runs its own loop, so starting the timer early is enough to reach boxes raised during startup. Inside the slot, message boxes keep their current handling: print the text with the existing prefix, then call done() with the default button's standard button, or Ok if there is none. For any other QDialog I'll print the window title with its own prefix and call reject(). A dialog has no general notion of a default button, and rejecting is the choice that changes nothing. QMessageBox has to be tested first because it is itself a QDialog. The <QDialog> include is needed.

Callers of those dialogs should already handle a rejected result. I still need to check that none of them treats a reject as fatal in a way that breaks the render. A test should start a screenshot run while another instance is running, and also with a dialog forced open. It should check that each box's text or title reaches stderr and that the program exits without any input.